The map's right-click menu has no way to copy the clicked position, as latitude/longitude or as a geo: URI, or to copy a link back to the current view. A measured ruler path cannot be saved or cleared from the menu, and the region overview cannot be switched on or off. These actions are needed so that places and measurements can be shared and kept.

Today connectControls ends by wiring the mark actions (mnuMarkSet, mnuMarkModify, mnuMarkErase) and Timer1 into their handlers. The new menu entries mnuCopyPosition, mnuCopyGeoUri, mnuCopyLink, mnuRulerSave and mnuRulerClear, and the chkOverview box, are created in buildControls and declared with their _Click handlers in the header. Until they are connected, nothing happens when they are triggered or clicked. I follow the existing pattern: a lambda that forwards to the member handler, placed next to the mark actions and before the timer.

For chkOverview I use QCheckBox::clicked, not toggled, so the handler runs only on a user click and not when the code sets the box's state. The enabling of the ruler entries is handled in showMarkPopup. A test should trigger each action and click the box, then check that the matching handler runs: clipboard contents for the copy entries, ruler state for the ruler entries, and overview visibility for the box.